At startup the program quietly carries on when it cannot work out the pupil's practice folder, cannot fill it with the shipped problem set, or cannot change into it. It then runs in whatever folder it was started from, where it may read or overwrite unrelated files. The program should refuse to start in those cases and tell the pupil why in a message box. Once it is inside the practice folder, it should also tidy away half-written files left behind by an earlier run that was killed mid-save.

Today `main` calls `practiceFolder` with `TAVOLINI_HOME` and `HOME`. Only when a folder comes back does it seed it with the shipped `ZUdir.sim` and call `QDir::setCurrent`. The result of `seedPracticeFolder` is ignored, and so is the return value of `setCurrent`. When neither variable is set, nothing happens at all, and the program runs in the current directory. That directory may hold anything, and the drill will happily load and write `.sim` and record files there. I want every one of these three steps to stop the start with a message and return 1.

To show those messages, `MessageBoxDialogs` has to exist before the folder logic, so I move its construction up. The texts are Japanese and go through `cp932()`, since the dialogs take code page 932 strings. I also run the shipped path through `QDir::cleanPath`, so the `..` does not appear in any message. Turning a seeding result into readable text belongs next to `seedPracticeFolder` itself, so I add `seedFailureMessage(result, folder, shipped)`. It returns an empty string on success, and `main` only checks for emptiness. This probably means `seedPracticeFolder` must return something richer than it does now, and its callers and tests need a look.

After `setCurrent` succeeds, I call `removeStaleTemporaries(".")`. It has to come after the change of folder, because before that "." is the arbitrary start folder. The sweep only removes `NAME.tmpXXXXXXXX` files that are unlocked and older than the default minimum age. So a second running copy that is in the middle of `writeFileAtomically` keeps its temporary. The text-file tests pin the sweep down: the name pattern, the age, the lock and the count returned. The messages built by `seedFailureMessage` deserve their own tests.